The "Device" column text for a record is worked out only inside the routine that builds the whole device list. Other code that needs a record's display name, such as command results or status output, cannot get the same text without copying that logic. That copied logic would drift. The name rules should be available for a single record and give exactly what the list shows.

Right now BuildDeviceRows decides the cell text inline. For a record with a nonzero loaderType it takes DeviceTypeName(deviceId, slaveNumber) and writes it back with SetName. Otherwise it uses record.Name(), and if that is empty it falls back to UnknownTypeName(deviceId), which is only shown and never stored. I am moving that choice into a free function, ListName, that takes a const record and declaring it in the header with a short comment, so other code can name a record the way the list does. Keeping it const matters: the storing side effect stays in BuildDeviceRows, which still calls SetName for loader records only. That way a caller asking for a name never mutates the table.

The edge cases are the same as before. A loader always gets the model name, even if it already has a name. A running device with an empty name shows the generic text, and its stored name stays empty. Tests should cover all three branches of ListName. They should also check that after BuildDeviceRows only loader records have their name written.